After exporting the shown call log to a file, nothing happens that the user can see. On success the export just returns quietly, so there is no sign that it worked or how much was written. I want a short line in the main window's status area that says how many calls went to which file, for example "1,234 calls written to calls.csv". The count should use the user's own number format with thousands grouping, and a single call should read "1 call". Separately, opening the statistics window should place it over the main window.

Right now exportShown opens a QSaveFile, runs exportCalls over the model's store, condition and row order, commits, and on success simply returns. Only the failure path reports anything. To say how many calls were written I need a figure, and countRows on the store with the model's condition gives it. It may come back negative, as the qMax clamp in showCount implies, so I clamp it to zero here too. I count before exporting, against the same condition the export uses, rather than using m_model->rowCount(), which probably reflects only the rows the model has loaded so far. The message goes to status panel 1 through m_window.setStatusPanel.

I build the text in a small exportedText helper. Grouped digits come from QLocale::toString. The C locale sets OmitGroupSeparator by default, so I clear that option on the locale I use, and the C locale then groups digits too. One call gets its own wording, "1 call written to %1". Any other count, zero included, uses "%1 calls written to %2". The path is reduced to its file name with QFileInfo, and the QLocale used for the count needs its own include. Both strings go through QObject::tr.

In showStatistics, the show() and raise() pair becomes m_statisticsWindow->showOver(m_window), and StatisticsWindow still needs to gain that method. A test should pin down the status text after a successful export, both singular and plural, and the grouping under the C locale, for instance 1234 becoming "1,234". It should also check that a cancelled or failed export leaves the panel untouched.